When a stored capture is decompressed from a frames file and then decoded, the decoder's warnings name byte positions in the intermediate stream files. The user cannot find those bytes anywhere, because the stream files are work files and the frames file is what they actually have. The same applies to the damage report when decompression stops. It points at the block's header, but the fault may lie anywhere in that block, or in the length of the block before it.

Warnings and damage reports should instead name the bytes of the frames file that hold the affected block, so the user can inspect the real source.

Today DescompactaFluxo walks the clean stream one block at a time. It reads a 2-byte header that gives the stream (1 or 2) and the length, decodes the block, writes it to the destination, and advances the offset by 2 plus the length. On failure it records only danificado_, the block's start in the clean stream, and the cause. After the run, nothing is left that links a byte of stream 1 or 2 back to a place in the clean stream. Without that, neither the caller nor the decoder's warnings can translate stream positions into frames-file bytes. Frames-file bytes are what ByteDoQuadro computes from a clean offset: each frame's sequence byte, then its data bytes.

I want the decompressor to keep a record of every block it hands over. Each record holds its stream, the range of stream bytes it produced, and its clean-stream range with the header included. All ends are exclusive. A running per-stream count of bytes produced gives the stream start of each record. I also want fimDanificado_ beside danificado_. When the length itself is invalid (zero or over the maximum), only the 2-byte header is damaged. When decoding fails, the whole block from header to end is damaged. A report can then name a range rather than one byte, and it can also cover the previous block, whose length placed this header.

Inside the decompressor, the mapping is just a vector of Bloco records. A separate OrigemQuadros object carries the list of blocks plus a flag saying whether the frames were cut or damaged before the last block. It is handed out by QuadrosDosFluxos, keyed by the stream-1 file name. It returns null unless the last decompression wrote those files and they are unchanged, so an unrelated decode never gets a stale mapping. Bytes(fluxo, de, ate) maps a stream range to the first and last frames-file byte of the covering blocks. A byte at or past the end maps to the last block, which is how cut streams report. The call gives nothing when the stream has no block. The decoder state will fetch this at set-up and rewrite marked warning lines ("byte N" becomes "bytes A a B"). Both the Bloco and OrigemQuadros types need a careful look across those callers.

Tests should pin down several things. Block records should have contiguous, per-stream stream offsets. fimDanificado_ should be danificado_ + 2 for a bad length and + 2 + tamanho for a decode failure. Bytes should pick the right block for ranges that span two blocks, and should fall back to the last block past the end. The result should be empty for a stream with no blocks.